Converting very large, mostly-ASCII UTF-8 texts to ANSI in Utf8ToAnsi is slower than it should be. The ASCII fast path still looks at one byte at a time, and some texts run to hundreds of megabytes. Long ASCII runs should be scanned much faster, and the output should stay byte-for-byte the same.

Today, when Utf8ToAnsi meets a byte below 0x80, it walks forward one byte at a time until it finds a byte with the high bit set or reaches the end. It then appends the whole run in one copy. The single append is already cheap. The per-byte scan is what costs time on huge ASCII texts. I want to look at eight bytes per step. I memcpy them into a uint64_t, which avoids unaligned or aliasing reads, and test the word against 0x8080808080808080. If any high bit is set, I stop and let the existing byte loop find the exact boundary.

The bound end + sizeof word <= utf8.size() keeps every load inside the view. The leftover tail of fewer than eight bytes, and the word that contains a non-ASCII byte, both fall through to the unchanged byte loop. So the run ends at the same place as before, and since a mask check does not depend on byte order, neither does this. Nothing else needs to change. A test should compare output for ASCII runs whose lengths are not multiples of eight, with a non-ASCII byte at each position within a word, and should check the replaced flag too.